When a choice question or its answers already end in their own punctuation (？, ！, ……), the spoken text still adds a full stop after each. The voice then pauses twice or reads odd marks. Each sentence should get exactly one pause: keep the script's own ending, and add a stop only where there is none.

Today lineSpeech joins the speaker and text parts. For a choice line it then appends a fixed pattern: 。选项一，answer one。选项二，answer two。. The input line gets 。请输入答案，按回车提交。 in the same way. A question like 要吗？ therefore becomes 要吗？。, and an answer ending in …… gets a 。 after it. I want a small local helper that adds 。 only when the text is non-empty and its last character is not already an end mark. The marks to treat as ends are the Chinese 。！？…— and the ASCII . ! ?. I'll apply it to the question and to each answer. That beats stripping marks, because the script's ？ or ！ carries tone.

In the test I'll add a case that pins this down: line 406 "<0>要吗？", then "<1>要！" and "不要……". The expected speech is 要吗？选项一，要！选项二，不要……, with no stop added anywhere. The existing cases for 261 and 551 must still produce their current strings.